A config line just over the reader's chunk size gets split in two. The second piece, " tail", is then treated as a separate line, so a valid long alias line is reported as "dropped". Long lines should be read whole, so a well-formed alias of that length produces no notes.

Right now the line reader seems to hand back a long line in pieces once it passes some fixed buffer length. The test line is "alias long ", then 4677 − 11 'x' characters, then " tail". That prefix plus the x's is 4677 characters, which probably matches the buffer, so the read stops right before " tail". The first piece parses as a complete alias. The leftover " tail" becomes its own line, sets nothing, and the whole line gets a "dropped" note at line 1. The fix belongs in the reading: keep appending until the newline instead of trusting one fixed-size read. Raising the buffer size would only move the boundary.

The test should now expect no notes for this line, since the alias takes the whole value. The second case in the same test should stay as it is: 5000 'q' characters is garbage and should still give exactly one note. That shows long input is still parsed as one line and not silently accepted. Line numbering after a long line also still needs a look, so that the number counts real lines and not pieces.